The Qt dialog tests answer message boxes in two different ways. One helper answers only the first box, writes its text into a caller's string, and leaves its polling timer running if no box ever shows up. Another test repeats a hand-written polling loop that counts the questions. The plot check also repeats its pixel-counting loops. I want one way to answer boxes that stops when the test is done, answers every box, and lets the test assert exactly which texts were asked. I also want less duplicated code, so these tests stay easy to read and harder to get subtly wrong.

Today `AnswerNextBox` creates a heap `QTimer` that polls the top-level widgets every 5 ms. At the first visible `QMessageBox` it copies the text into a `QString*` the caller owns, clicks the requested button and calls `deleteLater` on itself. This has two weak spots. If no box appears, the timer is never deleted. It keeps firing for the rest of the program and holds a pointer to a stack `QString` that has already gone. If two boxes appear, only the first is answered, so the second would block the nested event loop. The speed-test case avoids the helper and writes its own loop with a `QTimer` on the stack, a `questions` counter and an `EXPECT_EQ` on the text inside the callback. That is a second copy of the same idea, and it is the better-behaved one.

I'll turn that better shape into a small RAII class, `BoxAnswers`. It owns its `QTimer` as a member, so the polling stops when the object goes out of scope. While it lives, it answers every visible box with the given button and records each box's text as a `std::string` in a public `texts` vector. Clicking the button inside the loop over `topLevelWidgets` is fine, because the iteration only continues to the other widgets. The callback captures `this`, and that is safe only because the timer dies with the object. I prefer this over keeping a function with an out-parameter. Holding the texts in the object lets a test assert the whole sequence with `ElementsAre`. That pins "exactly one box, with this text" in a single expectation, where before it took a counter and a separate equality check.

In the template test, I'll wrap the refused-value step in its own block. That way the answerer is gone before the test goes on typing "30" and checking the model, and no stray box could be answered silently later. The expectation becomes `ElementsAre(HasSubstr(...))` with the same "Power supply: 100 V is outside the allowed range 10 to 60 V." text. In the speed test, `BoxAnswers no(QMessageBox::No)` replaces the hand-written timer. The check becomes `ElementsAre(dcservo::kDiscardRunQuestion)`, which keeps "asks once" as a strict element count. `test.HasEnded()` staying false still shows that No keeps the run.

The graph test has two loops over pixels: one counts the reference colour `RGB16(2)` across the whole image, and one is the `ink` lambda for dark pixels in a band. I'll fold them into one `pixels` lambda that takes a `QRect` and a predicate. The full-image count uses `headless.rect()`, which covers the same area as the old width and height loops. The ink check becomes a predicate using `qGray(p) < 128`. The thresholds stay as they are: more than 600 reference pixels, more than 20 in the title band, and more than 40 in the left band.

The report-printing test calls `Session()` first, but the PDF it checks comes from `PrintedReport`. That looks unneeded, so I'll drop the call. I still need to confirm that `PrintedReport` sets up whatever it needs, such as the application, without a session. The same consolidation is happening in the command-line tests: the full-scale supply cases move into the keep table, and the margin cases move into the tune table.

For verification, the rewritten tests should pass with the same expected texts and thresholds. The real proof that `BoxAnswers` helps is that its expectations would fail if a second box appeared or if none did. Before, a missing box left an empty string and a timer leaking into later tests.